The comment on `SumTax` says that any error from the store leaves the records untouched. That does not hold when the store fails partway through the pass. Callers need an accurate account of what the rate and kind amounts contain for each kind of return value, so they know whether those figures can be used.

Today the comment puts store errors and condition errors together under "records untouched". The test fixture now gets a real `ClSetMgr` and `ClOptLink` from `ClDataMgr` and `ClLinkMgr` instead of dummy pointers. `ClSetMgr::MakeSet` now builds the account and department sets itself. So the store is actually read during the pass, and it can fail after some entries have already been summed. Amounts are set rather than added to, so the entries written before the failure probably keep those partial sums. Failures in the set-up or the condition come before any writing, and those really do leave the records untouched.

I could make `SumTax` roll back on a store error by keeping a copy of `pRates` and `pKinds`. That changes behaviour callers may already depend on, so I am documenting the real contract instead. The signature stays the same. The comment should separate three outcomes: set-up or condition errors leave the records untouched; a store error leaves what was summed before it; RULE_ERR_OVERFLOW or RULE_ERR_NORECORD after the pass leaves the rest summed. Tests should cover each of these outcomes, in particular that a store failure midway returns the store's error and leaves the partial amounts in place.